Today a UI client can only learn about a pending access question from the broadcast sent when the alert is posted. A client that starts late, or reconnects, cannot find out which question is waiting. We want a read-only way to ask the service for the question waiting now. The reply should also say which access is requested (read, write or execute) and when the question began. Only the program's user and administrators should see it. Other users should not even learn that a question exists.

Right now CUIAlert::Alert builds the alert packet with BuildAlertPacket, posts it, and keeps only the alert ID, program path, rule name and owner_uid_. The packet itself is not kept, so nothing can answer a later "what is waiting?" request. The alert also says nothing about the kind of access or the time it was asked. I'll keep a serialized copy of the posted packet in a CBuffer guarded by mutex_. I'll add GetWaitingAlert to the AlertResponder interface so CUICommand can reach it the same way it reaches Respond. Storing the packet is simpler than rebuilding it from the separate fields later, and it guarantees the reply matches what was broadcast. GetWaitingAlert returns -1 in four cases: nothing is posted, an answer is already set, the buffer is empty, or the packet cannot be read back from the buffer. In those cases the command reports Waiting = 0.

AlertSubject gains access_flags and since. AskUser fills them from the request and the current time. A value of 0 for since means no time is sent. AlertAccessName maps flags to a name, with execute taking precedence over write, and anything else read. The command handler has to check MaySeeAlert against the owner uid. For another user it must answer exactly like "nothing waits". NoAlertResponder and the test fake need the new method. Tests should pin down four cases: nothing waits, an administrator sees any question, the owner sees their own, and a stranger sees nothing. Reading should also never produce an audit entry.